The graph output record mixes several kinds of data in one flat set of fields: the pad's wiring (filter, stream, name), the single values an encoder asks for, and the lists of values the encoder accepts. Names like `formats`, `format` and `sample_rates` sit side by side. This makes it easy to confuse what is requested with what is merely allowed. Each track also frees its codec context and packet by hand. The record should be reorganised so these groups read clearly, and the track's libav objects should clean themselves up. Behaviour must not change.

Right now the function that sets up audio limits for an encoder writes straight into loose fields on the graph output. It sets `sink.format`, `sink.sample_rate` and `sink.ch_layout` when the command line fixed a value. When it did not, it copies the codec's `sample_fmts`, `supported_samplerates` and `ch_layouts` into `sink.formats`, `sink.sample_rates` and `sink.ch_layouts`. The video branch of `constrain_graph_outputs` writes width, height, frame rate and a `-1` format into the same flat fields. The singular and plural names sit next to each other, and a reader has to trace both paths to know which one is the demand and which is the menu.

I'm splitting the graph output into three parts. The wiring becomes `sink`, `track`, `network`, `label`, `unbound` and `media`. The requested values go into a nested `OutputFrameParams params`. The accepted lists become `allowed_formats`, `allowed_layouts` and `allowed_rates`. I could have just renamed the lists and left everything flat, but grouping the single values lets the "set when the file opens, then the sink's own values" comment apply to one struct. The graph input gets the same split through `InputFrameParams`. In this file, I only retarget the assignments. The logic stays as it is. The format is still `-1` unless `enc->sample_fmt` is set, each list is still copied only when its own value was not fixed, and an unspecified-order layout still becomes `av_channel_layout_default` of its channel count.

The track's codec context is now a `unique_ptr` with a custom deleter. So the places that want a raw `AVCodecContext*`, here `audio_limits` and the option configuration code, take `ctx.get()`. The `ost.coder.ctx->width` access keeps working through `operator->`. Every other reader of the old field names still has to be updated: the graph build, the sink readback, and the code that frees `ch_layout` and the lists in `~GraphOutput`. That destructor probably now needs to uninit `params.layout` and each entry of `allowed_layouts`. Any place that called `avcodec_free_context` or `av_packet_free` directly on the track must drop that call, or the objects get freed twice.

This is a pure refactor, so the existing encode tests should carry it. The cases worth confirming are audio with no `-ar`, `-sample_fmt` or `-ac`, where the codec lists should still constrain the sink; `-ac` alone, which should give the default layout; and video `-s` together with `-r`, whose values should still reach the sink. A leak check under a sanitizer would catch any double free or missed free after the ownership change.